When building-index is double-clicked in Explorer on Windows, any warning or error it prints flashes by and is lost, because the console window closes as soon as the run ends. Such a run should keep its window open until a key is pressed. Runs started from a console, a script or a launcher that hides the window must never wait.

Today the run writes warnings and failures to stderr and returns, and nothing tracks whether anything was said. On Windows a console made just for this process disappears with it, so the user never reads the message. I want a pure rule in the platform header that decides from plain facts: the window is visible, it has exactly one process attached, and stdin and stderr are both the console. Keeping the rule pure lets it be tested without Windows. The Windows side gathers those facts from the startup info, GetConsoleProcessList and GetConsoleMode. It then flushes pending input and waits for a key-down. The POSIX version does nothing, because a terminal outlives the program.

A launcher that hides the window, or any redirection, has to fail the rule, or the run would hang with no one to press a key. On the calling side the run has to count its messages, and warnings count too, so the scan result needs a warnings tally. A test should pin down that a run started from a console, with stdout redirected, still exits with status 1 and does not hang. The rule itself also deserves cases for each fact that is false.